When a story plays a video, the main window has no proper way to wait for the player to finish. It should stay alive and keep repainting during the video, but ignore the reader's keystrokes and clicks so that input doesn't leak into the game until the video ends.

TmainForm owns the VideoPlayer, Presenter and CommandInterpreter. It has nothing that lets the launcher wait for an external video player while the form stays responsive. So the launcher's wait probably either blocks the window or leaves the input line live. I want the form to own a small helper that runs the wait loop, using a callback that reports when the video has ended. I'll keep it as a member, constructed with the form itself, so it can reach the window to suppress input and keep events flowing. I'll expose it through one public WaitForVideo that forwards the ended predicate. I prefer this over adding the logic inside the launcher, which shouldn't know about Qt widgets.

The member must be declared after the things it depends on. Binding *this during construction is fine as long as the helper only stores the reference. The runner has to hand this to the launcher via its WaitWith hook right after the form is built. A test should check that input typed during a wait is dropped, and that the wait returns as soon as ended reports true.